The full-disk CLI test checks that every command which writes files exits with status 2 and leaves existing files untouched when the disk is full. Today it covers rename, print-logbook, import-orvane and others, but not downloading dives from an X1 with `transfer x1`. A download that hits a full disk could leave a truncated or partial dive file in the store and still look like it worked. That path should be covered by the same guarantee as the other commands.

The test FailedWritesExitTwoAndLeaveTheOldFiles builds a list of FullDiskCase entries. Each entry has a label, the CLI arguments, and the file the command would write. It runs each command under a full-disk condition and checks the exit code and the file state. The cases so far cover rename, print-logbook and import-orvane, all of which work on files already on disk. Nothing yet sends `transfer x1` down this path, so an X1 download that fails partway could write a broken dive into the store without the test noticing.

To add the case I need a device to talk to. I'll use the existing X1Simulator, fed by an X1FlashImageBuilder image holding one example log (exampleLog(1, 60)) and a configuration block. I start it and assert that start succeeds, so a simulator fault shows up as its own error and not as a confusing full-disk failure. The command gets `--port=` followed by sim.slavePath(). The expected output path must match the name the downloader actually uses, so I build it from diveFileName with the serial "123456", the dive number, and X1Pages::diveStartDate of the dive start, then pass it through home->storeFile. I'm assuming "123456" is the serial the simulator reports. That needs a check against the simulator or the builder defaults.

The dive must not already be in the store, or transfer would skip it and never try a write. The case should confirm exit code 2 and that no file, partial or complete, is left at the downloaded path. I keep the simulator alive for the whole loop because the case refers to its port.